The UI test harness cannot check two things users notice at once. It has no way to hold Ctrl, so tests cannot exercise select-all, copy, cut and paste in text inputs. It also never reports the mouse pointer shape, so nobody can check that buttons, pick lists and togglers show a hand, editable inputs show a text caret, and disabled or plain elements keep the arrow. Finding an option of an open pick list by its label should also work. Tests should be able to pin all of this down.

Each frame the harness core copies its stored key states into io.KeysDown, along with the mouse and wheel state, then renders the tree. It never touches io.KeyCtrl, so a Ctrl chord can't be simulated. After the frame it keeps the drawn items but throws away the pointer shape ImGui ended up with. I'll keep a ctrl flag in Impl next to the key array. A setter writes it, and the frame loop assigns it to io.KeyCtrl where KeysDown is filled. The templated harness can then hold Ctrl around an ordinary key press.

For the pointer, I read ImGui::GetMouseCursor() right after the render walk and before the canvas's end_frame, while the frame is still open. The shape is probably settled during the walk, and a new frame probably starts it again from the arrow. I map Hand and TextInput to our Cursor values and send everything else, resize shapes included, to Arrow. The value goes into a member that a const accessor returns, so a test can hover a spot, render, and read it. The nothing-under-the-mouse case must come back as Arrow.

DrawnItem's kind now holds a name string instead of the Kind enum, so find_text can't compare against Kind::Text any more. It will compare against "text" and "pick_list", and also "pick_list_option" so the labels inside an open list can be found. canvas() now returns Canvas& to match the header. The tests should check that Ctrl+A then Ctrl+C puts the whole value on the clipboard, Ctrl+X empties it, and two pastes double it. For the pointer, each widget gets its expected shape, including a button inside a drag area and an explicit hand cursor on a mouse area.